The log fuzzer flags a false failure. It insists that the log's own JSON reader and the strict JSON reader agree on every line, including lines that are not valid UTF-8. The log never lets such lines reach its reader, so a disagreement there is not a real bug. It should compare the two readers only on input the log can actually hand them.

Right now `one` takes the first line of the fuzz data and always runs both `velmo_core::agent::log::read_json` and `json::parse` with `json::Repeated::Refuse` on it. It then checks that they accept the same lines and give strictly equal values. The log refuses non-UTF-8 lines before its reader ever sees them, so the reader probably does not bother to validate encoding the way the strict parser does. On bytes that are not UTF-8 the two can part ways, and the fuzzer reports a mismatch that cannot happen in practice.

I'll guard only the reader comparison with `text::is_valid_utf8(line)`, which means including "base/text.h". I won't make `read_json` validate UTF-8 itself, because the log already does that and the check would be duplicated on a path nothing uses. `Entry::from_json(line)` stays outside the guard and still sees every line, so it still has to refuse bad encodings cleanly. A fuzz corpus entry with an invalid byte inside a JSON string should no longer trip the check, while valid UTF-8 lines are still compared as before.